When a report cuts the drivers table short, its note says the rows kept are "the strongest", which fits the tornado's correlations but not drivers ranked by size; drivers should read "the largest". The convergence chart's value axis should also carry the output's proper axis label, not just its bare name.

Today rows_left_out hard-codes ", the strongest" after "N of M what shown". Every truncated list uses it: the tornado and drivers notes in the HTML report through left_out_note, and in the text report through left_out. For the tornado that wording is right, because inputs are ranked by Spearman correlation. Drivers, though, are ranked by their size, so "strongest" describes them wrongly. I could branch on `what` inside rows_left_out, but matching on the string "drivers" is fragile. Instead I give rows_left_out, left_out_note and left_out a `first` parameter and have each caller say how its rows are ranked: "the strongest" for inputs and "the largest" for drivers. I update the header comments to match. In the text note I also move "sets how many…" onto a second indented line, because the line is too wide.

Separately, convergence passes the bare o.name as the y-axis label. The sentence text still uses the name, but the axis should use axis_label(o), probably the same label the other charts use. A test should check that truncated drivers say "the largest" in both reports while the tornado keeps "the strongest", and that no note appears when nothing is cut.